A transaction that changes many records keeps one operating-system lock per record until it ends. Each new lock walks the file's whole lock list, so big updates and deletes slow down with the square of their size. Past a threshold, a table's record locks should collapse into a few range locks.

Right now the lock-file header offers for records only LockRecord and UnlockRecord, and each takes a single byte at RecordLockOffset(record). To escalate, a table has to lock the runs of bytes that lie between the records it already holds, in one attempt per run. The system should then merge those runs with the bytes already held into one lock. So I am declaring LockRecordRun and UnlockRecordRun for records first..last. Each takes one attempt, with no retries, because a refused escalation should just fall back to per-record locks.

Both functions reject first < 1, first > last, or last > kMaxLockableRecord and return false. The offsets seem to run downward with the record number, so the region starts at RecordLockOffset(last) and has length last - first + 1, computed in int64. Unlocking works only for the exact run that was locked, and the comment has to say so, because the table must keep the escalation's runs apart from its single bytes. The table code, the session setting and a cross-process test change with it. That test should pin down that another process can lock no record until Commit.